Plugins hosted here cannot do several things a Far plugin normally expects. They cannot close their own panel, ask for the items the user has selected, or react when their panel gains or loses focus. Without these, plugins that work on marked files or that track focus misbehave or stop working. The host's API header should describe these Far commands and events. It should also describe the entry point used to query an open plugin's panel info.

The header's FileControlCommand enum covers panel info, update, redraw, setting and getting the directory, and getting a single panel item. It has no value for closing the plugin panel and none for fetching a selected item. FarEvent stops at FE_CLOSE, so focus changes cannot be named when the host sends them. I am adding FCTL_CLOSEPLUGIN at 0 and FCTL_GETSELECTEDPANELITEM at 23, next to FCTL_GETPANELITEM at 22. I am also adding FE_GOTFOCUS at 6 and FE_KILLFOCUS at 7. The numbers have to match what plugins already pass, so I set each value explicitly. Renumbering anything existing would break every plugin.

The panel side is gaining marked-entry tracking and a chosen-items list. FilePanels::Control probably needs to handle the new commands, and that dispatch still needs a look. I am also declaring an ExportGetOpenPluginInfoW signature. Plugins do not necessarily export it, so the host looks it up only when a module has it, and a missing export must not fail loading. Tests should check that a selected-item request returns the marked entries, or the current one when nothing is marked. They should also check that closing tears down the plugin panel and that focus events reach ProcessEventW with the expected codes.